When a sound's loop end lies only a few bytes past the start of the data, filling the first half of the streaming buffer copies that short tail and pads the rest. Padding of 8-bit PCM WAV sources is expected to be filled with 8-bit silence, which is the midpoint value, not zero. A zero byte in unsigned 8-bit audio is full negative amplitude, so it would click. The short-tail test should cover an 8-bit WAV source and check that the padding is 8-bit silence. It should also stop hard-coding the half-buffer size.

The ShortTailBeforeTheLoopEnd test loops over cases for an Ogg source and a 16-bit WAV source. Each case sets `loop_end`, seeks to zero and calls `fill_half`. It then compares the first 8000 bytes of the buffer with the first `sound_bytes` of the decoded PCM followed by zero bytes. Zero is silence for signed 16-bit and decoded Ogg output, so the expectation holds there. Nothing exercises an 8-bit WAV, where silence is 0x80. Padding with zeros there would be audible and would go unnoticed.

I want an 8-bit case in the same table rather than a separate test, so the short-tail logic is checked once across formats. The Case struct gets a `bits` field. The Ogg cases and the existing WAV case take 16. The new WAV case takes 8 bits, loop end 1 and 8 sound bytes, which is half the 16 of the 16-bit case. The WAV data for 8 bits should come from an 8-bit pattern, probably the `pattern8` helper used elsewhere in this file. The sine samples become `wav16_pcm` and the pattern becomes `wav8_pcm`. I pick the PCM bytes before building the node, so `make_pcm_wav` and the comparison use the same buffer. The trace message now includes the bit depth so a failure names the case.

The comparison also relies on 8000 being exactly half the buffer. That is probably true for the 16-bit sources, but I'd rather not assume the 8-bit source gets the same buffer size. I take `node.buffer()->size() / 2` instead. The expected padding is `half - sound_bytes` bytes of 0x80 when bits is 8, and 0x00 otherwise.

The fill code itself probably needs to pad 8-bit sources with 0x80. That change lies outside this test and still needs a look. The test should pin three things. The head bytes must match the source PCM exactly. The padding length must be whatever remains of the computed half. The fill byte must depend on sample width. The existing zero-byte Ogg case still checks that nothing is copied while the whole half is silence.